A group box and a panel currently report a shrunken client area (inside the frame, and for the group box also below the caption). Code that reads their client rect gets those inset sizes instead of the whole control. The client rect should cover the full control. Aligned children must still be laid out inside the frame and below the caption, so existing layouts look the same.

Right now TCustomGroupBox::ClientRect returns a rect built from fixed 0-based offsets and FWidth/FHeight. It insets 2 pixels on each side and pushes the top down by the caption height: -Font->Height when that is negative, otherwise 13. TCustomPanel does the same with FrameWidth(). Overriding ClientRect puts the inset everywhere the client rect is used, not only in alignment. Probably that includes client sizes and the origin of explicitly placed children, which should see the whole control.

I'll move the inset into an AlignControls override. It shrinks the Rect it is given and then calls TCustomControl::AlignControls. The inset is taken relative to Rect.Left/Top/Right/Bottom rather than rebuilt from FWidth/FHeight, so whatever the base class or a caller already trimmed is kept. The std::max clamps keep the rect from inverting on a tiny control. Both header comments and declarations change to match.

Tests should check two things. An alClient child of a group box should land inside the frame and below the caption. The control's ClientRect should now span its full size.